When the tree match finder reports candidates, the ones sorted longest first, then nearest, should need only a little reordering. The search already reports a run of ever-longer matches followed by a few others. Today the sort does not really use that: once its setup pass is done, the longest matches sit behind the others and have to be moved all the way to the front. The order must stay exactly the same, but the sort should only do the work the few extra matches call for.

Right now `sort_longest_first` reverses all `count` matches and then runs an insertion sort from index 1, moving each entry back while the one before it is shorter or, I assume, equally long but farther away. The search stores its increasing-length matches first and up to kTreeOtherMatches others after them. Reversing the whole array therefore puts the others first and the descending run last, so every long match is shifted past all the others. That is the opposite of what the comment promises. The sort has no way to know where the increasing run ends, so it cannot reverse just that run.

So `tree_find_matches` has to report how many of its matches belong to the increasing run. I am adding an out-parameter `longer` for that rather than guessing the boundary from the lengths, because the others can be longer than some run entries, and that would make any guess wrong. Then `sort_longest_first` reverses only the first `longer` entries, which come out strictly descending and so already sorted. After that it inserts only the entries from `longer` to `count`. Both callers have to change. `fill_from` passes `longer` into the sort. `match_over_literals` only needs a variable to satisfy the new signature.

Edge cases: when `longer == count` the loop does nothing. If `longer` were ever 0, the `j > 0` guard keeps the loop in bounds. A test should compare the new order with a full stable sort by length, then nearness, on inputs that produce both kinds of match, including others longer than some run entries. It should also check that `found[0]` is still the longest.